Bus and trolleybus line addresses come out wrong when riders type the line the way they write it. A full-width "Ｋ５５" or a "B1路" with the character 路 on the end makes a page address the site doesn't have. The line should be filed as the site files it, as K55 and B1, so that these queries find the line.

LinePath upper-cases the line today. For buses it trims spaces first, and for trolleybuses it takes the text as it is. Full-width letters stay full-width, so "ｋ" becomes "Ｋ" and not "K", and full-width digits pass through untouched. A trailing 路 is kept, and the address then carries it before its own "lu". I want a single step in front of UpperCase that does two things. It maps the range U+FF01 to U+FF5E down by 0xFEE0 to ASCII. It also drops one trailing 路, but only when the text is longer than one unit, so a lone "路" stays as it is. The step applies to both kinds, after the bus-only trim, so trolleybus lines still keep their spaces. I fold the whole U+FF01–U+FF5E block, not just letters and digits, because that matches how WidthFolded treats names.

Only the final 路 goes. "路口" at the end of a name survives, and so does "ß". The query header comment needs to describe the new form. The tests should pin down several cases: "Ｋ５５" gives K55, " B1路 " gives B1, "路" stays, "ｋ5z#éß路口" keeps 路口, and a trolleybus "１０３路" gives 103ludianche.